Controls on our panels have no context menu. An operator who right-clicks a control, presses the Menu key, or presses Shift+F10 gets nothing. A program also has no way to offer per-control choices, such as picking a serial port from a list it fills in at that moment. We want a program to be able to give a control a context menu of text items through SetCtrlMenu and to install a callback, with its own data, through InstallCtrlCallback. The callback should be asked for fresh items just before the menu opens. It should then be told which item was chosen, by index. A dimmed control, or one without a callback, should show no menu.

At present RaiseEvent calls the control's callback with a null data pointer and zeros for both event data arguments. A callback cannot receive per-installation data, and it cannot learn anything beyond the event number. RaiseEvent already skips dimmed controls, controls without a callback, and the time while dispatch is held. It also times the call, so a timer tick that overran its interval does not fire again at once. Nothing in the panel code reacts to a context-menu request on any widget.

To fix this I widen RaiseEvent in two ways. It takes an eventData1 argument, defaulting to 0 so existing callers stay as they are. It also passes c->callbackData, which InstallCtrlCallback stores. Showing the menu goes in AskForMenu, which runs in this order:
- It returns early unless the control has a menu, isn't dimmed, has a callback, and dispatch isn't held.
- It raises EVENT_MENU_WANTED, so the callback can call SetCtrlMenu again with current items.
- It re-checks that the item list isn't empty and that the callback didn't dim the control meanwhile.
- It builds a QMenu named after the control's constant plus "Menu", which gives tests a handle. Each action's data holds the item's index, and choosing one raises EVENT_MENU with that index as eventData1.

Item texts are plain strings, not mnemonics, so I double every ampersand. Otherwise "a&b" would turn into an accelerator and lose its character.

For detection I could subclass or reconnect each widget kind. A single event filter is simpler and works on every part of a control, whatever its kind. WatchForMenu installs a MenuWatch on each widget in c->parts and sets the DefaultContextMenu policy. The filter is parented to the widget, so it dies with it. WatchForMenu is a no-op once hasMenu is set, so calling SetCtrlMenu repeatedly doesn't stack filters.

The filter behaves like this:
- A ContextMenu event on any part opens the menu at the event's global position, and the filter consumes the event so a widget's own menu, such as a line edit's, doesn't also appear.
- The Menu key alone, or Shift+F10, opens the menu, but only on the part that is c->focus. I mask out KeypadModifier before comparing modifiers. The menu is placed at the widget's bottom-left corner.

Some edge cases need care. The menu's exec runs a nested loop, and by the time an item is chosen the control could be dimmed, so RaiseEvent's own checks guard that second call. SetCtrlMenu with a count of 0 empties the list, which means no menu is shown, but watching stays on. That is intended, because the callback may fill the list on EVENT_MENU_WANTED.

Alongside this, the Control struct gains callbackData, menu and hasMenu. The header declares both new functions and the two event constants. SetCtrlMenu rejects a negative count, or a positive count with no items.

A test should check the following:
- A right-click delivered through the window shows nothing while the list is empty.
- After SetCtrlMenu, the right button, the Menu key and Shift+F10 each raise EVENT_MENU_WANTED before the menu appears.
- The texts shown include the Cp1250 item converted correctly and "a&b" unchanged.
- Choosing an item delivers EVENT_MENU with its index and the installed data.
- Escape raises nothing further.
- A dimmed control shows no menu.
- SetCtrlMenu on an unknown control returns UIE_BAD_CONTROL.